The grid-loading code in the editor, together with its tests and benchmarks, no longer matches the project's formatting style. Several statements run past the column limit, mostly long SQL strings and long calls. Short loops also sit on one line, and some includes are out of order. Each of these files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and formatting checks pass.

In this file, readSigla builds its PARTIDO query and runs it in one statement that is too long. loadRow's governor and mayor lookups pass long POLITICO query strings to readHolder, and those calls are wrapped at unusual points. loadGrid keeps its for-loop body on the same line as the header. None of this is wrong. It simply differs from what the formatter emits at the project's narrower line width, so every touch of these lines produces noise.

The fix is to rewrap, not to restructure. readSigla's result initialiser breaks after the equals sign. The readHolder calls break after the opening parenthesis, with the db argument and the concatenated SQL on continuation lines. The loop body moves to its own line. I deliberately leave the query text, the concatenation with storage::numbers::keyText, and the `if (!city.empty())` guard untouched. That keeps the queries byte-identical, so the mayor is still looked up only when a city key exists.

The same pass has to cover the test data, where long SQL literals get split into adjacent string pieces that concatenate to the same text. It also covers the benchmarks, where one-line function bodies are expanded and the includes are sorted. No new tests are needed, because the existing panel cases already pin down the behaviour. They cover a governor without a party, a party code with no matching row, a missing capital, and a city key with leading zeros. All of them should pass unchanged. That, plus a clean formatter check, shows the work is purely cosmetic.